When the uncertainty rating for classification has a NaN partial score because no confidence bin holds enough samples, the recommendation text does not explain why. Users should get a text that says so and gives the bin count, the threshold, the total samples and the largest bin, so they know how to fix their settings.

In `_calculate_rating_classification`, the recommendations come from `uncertainty_recommendations(config, task_settings, rating)` and carry nothing about the bins. Two binnings feed the rating here. ECE, MCE and ACE, and so METRICS and OUTLIERS, rest on `metric`. HOMOGENEITY comes from `spread_terms` over `bins`, the predicted-label binning. With the helper now taking per-score NaN fields in the order METRICS, HOMOGENEITY, OUTLIERS, I pass the counts of `metric` for the first and third and the counts of `bins` for the second. That way each text quotes the binning that actually failed. Handing one set of counts to all three, as detection does with its single binning, would report the wrong numbers for homogeneity here.

I compute `bin_count_fields(metric, sample_threshold)` once and reuse it. A test should build a case where the metric binning counts bins but the label binning has no bin at the threshold. It should check that only HOMOGENEITY is NaN and that its text quotes the label binning's sample and largest-bin counts.